Several CSS conformance pages in our style-test table still have no automated check, so a regression on them would go unnoticed. They are the green-link pseudo-class page, four list-margin and list-padding diagram pages (c5504, c5505, c5507, c5510), the percentage/pixel background-position page, and the replaced-element bounding-box page. Each one's visual claim should be verified in the same way the table already checks similar pages.

The PageChecks table maps test names to checks built from helpers such as GreenLines, IdenticalBoxes and NoRed, or to small lambdas over a StylePage. Each page I'm adding states its pass condition in its own words, so I'll turn each one into the nearest existing helper. The link page says "This link should be green", which GreenLines expects once. The four margin and padding pages say "the following two diagrams should look identical", so comparing the first and second "TBlock <div>" boxes with IdenticalBoxes fits. The background-position page only needs its pictures hidden behind glyphs, and that means no red shows, so NoRed is enough.

For c43-rpl-bbx-002 the claim is two identical squares, a block image and a one-glyph block span with the same width and height, with no red between them. I'll compare Box("TBlock <img>", n).size() with Box("TBlock <span>", n).size() for n = 0 and n = 1, streaming n into the failure message so a mismatch shows which pair broke. I'll also assert NoRed. I compare sizes and not whole boxes because the image and the span sit in different places, so only their width and height should match. I still need to confirm the box labels match what the layout dump actually produces.